The settings screens aren't reliably told when the store's reported scheduling values change: the desired retention and the daily new-card limit. Those values change through local edits, reopening, and signing in or out. Screens should hear about each real change once, and never about a no-op.

Right now `setNewPerDay` and `reopenFromMemory` only call `changed(OpenCollection::Change::schedule)`. That tells the queue, but it doesn't give QML a notify signal tied to what the store actually reports. What it reports depends on the mode. Locally, `newPerDay` comes from `local.config.new_per_day` and defaults to 30. The retention comes from `open_->config()` and falls back to 0.9. Signed in, it probably reflects the server's config, which sends no daily limit.

I'll add a `desiredRetention()` accessor. I'll also add `publishScheduling()`, which compares both values against the last reported pair and emits `schedulingChanged` only on a real difference. Emitting at every call site would be simpler, but it would fire for writes that change nothing. One example is setting 30 when 30 was already the default. Another is a sync that leaves settings alone.

I need to call `publishScheduling()` from `setNewPerDay`, `reopenFromMemory` and `install`, and hook it to `modeChanged`. I also have to seed the reported pair in the constructor. `setDesiredRetention` still needs a look to confirm it publishes.

The comparison uses exact float equality. A test should check that a nearly identical retention like 0.90005 doesn't emit. It should also check that a repeated limit is quiet, that sign-in and sign-out each emit, and that an unchanged sync stays silent.